Downloads over long, high-latency links are slow. libssh's default channel window makes each channel stall on window adjustments every round trip, so throughput is only a fraction of what a larger window would give. Channels should keep about a configurable window in flight.

Today nothing sizes a channel's receive window beyond what libssh does itself. By its own grant behaviour, libssh 0.10 gives 1,280,000 bytes and re-grants only when less than half remains. There is no call to set the window. However, a read asked for more than what is buffered and the window hold grows the window to the count asked, and with a zero timeout it returns at once. So I'll add a per-connection helper, called from service_channels for each channel whose pump didn't fail. Once a step of the window (window / kGrantSteps) has been taken since the last grant, or at a channel's first service, it reads for the configured window minus what a pump still queues. The read goes into a scratch buffer kept on the Connection and allocated on first use, so its pages are touched only when needed.

Edge cases need care. I skip the grant while a pump holds back data libssh kept for lack of room, so the window closes naturally. I also skip it when the queue already holds a full window, and when receiving isn't Open. Bytes the read actually returns were taken from libssh and must be kept, for a pump through a new keep, so the counts of taken bytes stay right. Tests should check that a steady download keeps close to the full window in flight and that a stalled socket still gets backpressure.